When the window is resized, the columns move but the places the game remembers do not. Taking back a move (a word just started, or a card just added to a word) afterwards puts the card at its old screen spot, off its column. A card held during a resize and dropped on nothing also goes back to a spot that no longer belongs to its column. A shuffle has a similar flaw: taking back the move made before it can put a card on top of another. Remembered places should follow their columns through a resize, and a shuffle should forget the move to take back.

MoveColumnsWithMarkers already handles the cards themselves on a resize. It reads each column marker's old Left and finds which column a card lies in by matching its Left against those values. It then moves the card to the column's new top, keeping word cards at their depth below that top, and moves the markers last. Nothing else in the state is touched. The undo record in state.Undo keeps a Left and Top in whole pixels, and the place where a held card was picked up is probably kept the same way. Both go stale as soon as the columns move.

The fix I want keeps these places in pixels and moves them the way the cards are moved. I'll record both the old tops (from the markers) and the new tops (from ColumnPosition) in a small structure. It will have one lookup that finds the column whose old Left equals a given left. It will also have a helper that takes a remembered left and top, shifts the top by that column's change in Top, and sets left to the new Left. Keeping the depth below the column top means a place partway down a column still names the same slot. A place on no column stays where it is.

The other option is to remember a column number and depth instead of pixels. That would change what the undo and drag code store and read, and the card loop already judges columns by left edge, so reusing that one lookup is smaller and stays consistent with it. MovePlace gets called on state.Undo.Left and state.Undo.Top after the markers move. The pick-up place of a held card also needs the same call wherever the resize reaches it; I still need to check where that value lives.

The shuffle is a separate cause. ShuffleSurface reorders the table cards, so an undo afterwards would drop its card onto a place another card now holds. Calling state.ForgetLastMove() at the start of the shuffle is simpler than trying to rewrite the undo place.

Edge cases: no resize at all, a one-pixel change either way where rounding to whole pixels might break the exact-left match, and large changes. The ColumnTop values are ints and the markers' Left is cast to int when recorded, so exact matching should still hold. It also matters whether the undone card was the start of a word or was added to an existing word, because the depth differs.

The test should loop over width changes including 0, ±1, ±103 and ±300, and over both word cases. For each, it lays a word, resizes, and takes the move back (probably F4). It then checks the card sits exactly on its column at the right depth, the word has the expected number of cards, and every column from the moved one to 7 still has a card. Next it presses on a column-5 card, drags, resizes back, and releases on nothing. The card should return onto column 5. Laying it with the column-6 card should then leave a tag and position that depend on whether a word already existed. Finally: deal, lay a two-letter word, undo, shuffle (probably F3), undo again, and confirm the columns are unchanged.